The "delete all" action in the input window deletes every row the grid shows. It does this in one transaction, and that transaction logic is written inline in the window's click handler. This rule is about the transistor table, not about the window. It should be available for reuse and testing without the UI. It should also report how many rows it removed. Behaviour for the user must stay the same.

Today delall_Click takes Adodc1's recordset and reads RecordCount. If there are rows, it refuses when the recordset is not updatable or its table is not "transistor". It then begins a transaction on the recordset's database and deletes the shown rowids in chunks of 500 bound parameters, because SQLite limits parameters per statement. It commits, or on any exception rolls back, swallowing rollback errors, and rethrows. All of this sits in a UI slot, so the all-or-nothing guarantee cannot be exercised apart from the window. I am moving it into the Records namespace, which already owns the transistor table name, as a function taking a const Recordset and returning the deleted count summed from exec. The hand-written begin/rollback becomes a Transaction guard, and a zero count returns early before any table check.

The slot keeps catching DbError and showing the "删除失败" message. Records needs the recordset and dberror headers, plus a forward declaration in its header. Tests should pin down three things. Deletion across more than 500 rows works. A failure mid-way leaves every row in place. A non-updatable or foreign-table recordset throws, while an empty one returns 0.